When fusing polygons, close and degenerate vertices are only cleaned up when the visited set takes part in the run. Otherwise the polygons go into fusion with near-duplicate and nearly collinear points. The polygons should always be simplified before their points are read, whatever the visited setting, so fusion gets clean input.

In RunFusion, each polygon in the loop is resolved to an entity and an object id. Only when run.visitedTakesPart is true does it get geometry::RemoveCloseVertices with run.distance and then geometry::RemoveDegenerateVertices with 0.01 and run.distance. After that, geometry::ReadEntityPointsByName reads the points. When the visited set does not take part, the points are read straight from the raw entity. Vertices closer than the fusion distance, and near-degenerate ones, can then reach the fusion logic, which probably relies on them having been removed. Nothing in the cleanup depends on visited handling, so tying it to that flag looks accidental.

The fix is to call both cleanup steps unconditionally, in the same order and with the same arguments. I keep the cleanup inside this loop rather than adding a separate pass, so every polygon is simplified just before it is read. One side effect needs a look: the entities are modified in the drawing even when visited does not take part. A test should run fusion with visitedTakesPart false on a polygon that has vertices closer than run.distance and confirm that those vertices are gone before fusion.